The side panel's drawing box loses what gets drawn into it while it is hidden or not yet laid out. The box only gets its drawing surface sized when Qt sends a resize event, and a hidden box gets none. So text and clears drawn before it is shown land on a tiny surface and are missing once it appears. The same happens when the box is driven offscreen in tests. Drawing should match the box's current size whenever it is used, whether the box is visible or not.

Right now `PanelBoxWidget` keeps its backing `drawing_` image in step with the widget only from `resizeEvent`. That handler makes a new RGB32 image of at least 1×1, fills it with `kBoxBackground`, and paints the old image into its corner. A widget that is hidden, or only given a geometry with `setGeometry` and never shown, gets no resize events. `drawing_` then keeps whatever size the constructor gave it. `clearDrawing`, `drawText` and the `drawing()` accessor all work on a surface that does not match `width()` and `height()`. A test that reads `drawing().pixel(100, 100)` after a clear would read outside the image.

I'll move the resizing into a private helper that does the same grow-and-keep step lazily and returns early when the size already matches. I'll call it at the top of `clearDrawing`, `drawText`, `paintEvent`, and the `drawing()` accessor, and drop `resizeEvent` entirely. Keeping `resizeEvent` as well would be redundant, since every path that touches the image now fits it first. The catch is that `drawing()` can no longer be const because it may reallocate, so the header changes too. Any const callers of it need a look. Drawn content stays in the top-left corner and new area becomes background, the same behaviour as before. Tests should use an offscreen, never-shown box set to 200×450. They should check that a clear gives the dark grey background at an interior pixel, that drawn text shows in the text colour, and that clearing leaves the objects in place.